The MARCXML reader turns a field's ind1/ind2 attributes and a subfield's code attribute into our record structures in two places. One is the DOM-based recordOf and the other is the streaming XmlRecords::next. Each place spells out its own copy of the padding rules: a missing indicator becomes a blank, and a missing code becomes a space. The two copies can drift apart, and then the same file would give different records depending on which path reads it. I want both readers to share one definition of these rules, with no change in behaviour.

Today recordOf builds field.indicators by appending a space to each of the ind1 and ind2 attribute values, taking the first character of each, and joining the two. A blank or absent attribute therefore gives a space, and an over-long one is cut to its first character. It takes a subfield code by converting the attribute to Latin-1, appending a space and taking byte 0, so a missing code yields ' '. XmlRecords::next repeats both expressions character for character, using attribute(xml_, ...) on the stream reader instead of attributeOf on a libxml node. The logic is identical, but it lives twice, and that is the risk.

I'll pull the two rules into small file-local helpers in the anonymous area near kXmlHead. One takes the two indicator strings and the other takes the code string. Each reader keeps fetching attributes its own way and passes plain QStrings in. That keeps the helpers independent of libxml versus QXmlStreamReader, which is why I don't try to share an attribute accessor as well. The bodies stay exactly as they are now, including the Latin-1 conversion. A non-Latin-1 code character therefore still maps however toLatin1 maps it. I'm not changing that here.

A test should feed the same MARCXML through both the DOM path and the streaming path and compare the results. It should cover a datafield with both indicators present, one missing, and both empty, and a subfield with a missing code attribute. It should also cover an indicator attribute longer than one character, to confirm truncation. The fields should come out identical from both readers: indicators always two characters, and the code a space when absent. Other call sites that might pad indicators, such as a writer, probably deserve a look to see whether they should use the same helper.